The export-json and import-json commands write their output without checking what it is. The output can be a directory, a link to something that is not a file, or the input itself, for example "import-json x.json x.json". The JSON's side folder of files can also collide with the file on the other side. In any of these cases the command can clobber its own input or fail halfway. Errors from writing are also reported against the input file, which is misleading. I want these cases refused before anything is written. Write failures should name the file being written. The help texts should state the rules.

Right now RunConversion only checks that the input exists as a regular file with CheckInputFile, then calls convert(input, output) directly. It catches any Exception and reports it through FileError against the input name, using e.what(). So nothing checks the output. A directory, a dangling or odd link, or the input under another spelling all go straight to the converter. When the output cannot be written, the message blames the input file.

I'll use the shared CheckOutputFile helper that the build commands now use too. It refuses an output that exists but is not a regular file, and a link whose target is not a regular file. It resolves a link to its canonical target, so the rename-replace writes beside the target and keeps the link. It also refuses an output that is equivalent to the input. It returns the path to write to, and convert must get that path, not the raw argument. Otherwise a link would be replaced by a plain file.

The JSON format has one more hazard the generic check can't see: the folder of files beside the JSON text, which JsonFilesFolder names. When exporting, that folder is replaced as a whole, so the input must not lie in it. When importing, the folder is read as input, so the file being written must not lie in it. I pass a flag saying which direction this is. The JSON path is the output on export and the input on import. On export I derive the folder from the resolved write target, so a linked JSON file gets the folder beside the real file. LiesInFolder resolves links on both sides and returns false when the folder does not exist. That is correct: a folder that is missing cannot contain anything yet. The error names whichever file lies in the folder and says that nothing was written.

For error reporting I catch EWriteError before the general Exception and attribute it to the output file. Everything else still names the input. Both branches go through FailureText rather than raw what(), so messages carry the offset and the reason, as the build commands' messages do. The help texts for both commands need sentences stating the new rules.

Tests should pin down that each of these refuses and leaves both files untouched:
- import onto its own JSON file
- export onto a directory
- output that is a link to a directory
- export of a file that sits inside OUT.files/
- import into a path inside IN.files/

A link to a regular file as output should succeed and leave the link in place. A write failure should name the output file.